Several sources, including the annotation loader, no longer match the formatting the project's formatter now produces. Lines are wrapped at a narrower width than the current column limit, and short single-statement ifs are laid out inconsistently with if/else chains. Every later edit then drags unrelated reflow noise into review, and a formatting check would flag these files. I want the code reformatted to the current style, with no change in behaviour, so the files come out clean when the formatter runs over them.

The code works. It was simply formatted under older settings. In this file, Le32 splits its OR-chain of shifted bytes over two lines even though it fits on one at the current width. The `if (scale != 0)` guard in FinishMark puts its SetFontHeight call on a separate line. The OiAnoDat/OiDIB/OiAnText dispatch in LoadFromBuffer uses one-line `if`/`else if` forms. The formatter now allows a short if without an else to sit on one line, but breaks the body onto its own line once an else follows. So the scale guard joins up and the name chain splits out. The other sources touched at the same time, the tests, the draw-DIB declaration and definition, the error helpers and the integer helpers, have the same width-driven reflow.

I run the formatter rather than hand-editing. That gives output that stays stable on the next run. Fixing only the lines I happen to notice would leave other drift behind. Nothing semantic may change. Byte order in Le32, the 72000.0 / scale * FontHeight / VRes expression, the zero-scale guard and which span each block name fills all stay exactly as they are. No new test is needed. The existing model tests, such as the line round-trip, the zero creation scale and the hostile sizes cases, should pass unchanged. A formatter check over the tree should then report no differences.